When a project file is picked in the Open dialog and its name contains bytes that are not UTF-8 text, opening it fails with the message "the file does not exist". That is wrong and misleading, because the file is there. The message should instead say that the name cannot be decoded.

Today XMLPrefs::readPrefsFile builds a QFileInfo and checks first whether the file exists, then whether it is a directory. A name with non-UTF-8 bytes reaches us as a QString that was decoded lossily, so it names a different path. info.exists() is therefore false, and we throw PrefsFileError saying the file does not exist. The platform layer already has nameLostInDecoding and undecodableNameReason. Generation uses them when it refuses such a folder, so I reuse them here to keep the reason text the same in both places.

The check has to come before the existence test, or that test fires first. It runs only on the input name, so valid names behave as they did before. A test should create a file whose real name holds an 0xff byte, write a small prefs body into it, and open it through QFile::decodeName. It should then assert that PrefsFileError is thrown with a reason equal to undecodableNameReason(), not the "does not exist" text. I also need to include platform/paths.h.